When a settings file carries another program's or another version's identity, loading only answers false. The file routines then delete the file without any reason that could be reported. If that deletion fails, nothing is said about it. Loading should say why it refused the file, so the cause can appear in diagnostics.

Today `LoadRecordBytes` returns a bare bool. It is false when the count of matching identity fields differs from the layout's identity count. `LoadRecord` then calls `DeleteForeignFile`, which deletes the file silently through `win::DeleteFile` and gives up quietly if that fails. I am making the load return an `os::Status`. Its failure reason names the foreign identity, and the deletion path can put that reason into its diagnosis next to the removal error. Keeping the bool and composing the message in `LoadRecord` would spread the knowledge of why a load fails away from the one place that decides it. Since `os::Status` is already the type the file routines use, the load result fits in with them.

In this test file, `Fresh` and `LoadAndSave` use the result as a plain truth value. Both now call `.ok()` and behave exactly as before. A foreign file still leaves every member unchanged and saves from no file. The tests should still pin that down, and should check that a matching identity loads successfully.